Starting a drag in a large design is slow. On every press that begins a drag, the smart-guide targets are worked out again from scratch for every live, unselected item. For items whose extent comes from walking their outline (ellipses, curves, splines, pies, arcs, stars, polygons), this is most of the press cost once a design holds around 10,000 items. The aim is for a drag to start quickly in big designs. The guide lines offered must stay exactly the same as before, whatever the user has edited, hidden, selected or replaced between drags.

Today guideTargets loops over the design and skips anything that is not class 0, not live, extending, selected, or not an item kind. For each remaining item it calls drawnExtent and adds the result. For rectangles and lines that call is cheap. For ellipse, curve, spline, pie, arc, star and polygon it follows the outline, and doing that for every item on every drag press is where the time goes. Between two drags almost none of these records change.

I plan to keep the extents for those expensive kinds in a cache keyed by record pointer, so it lives across drags. Each entry holds a copy of the record's fixed-size block and its points vector. An entry is reused only when both still compare byte-equal. That covers a point moved in place, a changed side count and a changed shapeState without any hook into the document. Keying on the pointer alone would be wrong, because a new record can reuse a freed record's address. The byte comparison handles that case as well. Cheap kinds go straight to drawnExtent.

Entries left unused in a pass stay unmet. A sweep at the end of guideTargets removes them, so hidden, deleted or selected items do not hold memory forever. The cache is an optional trailing argument that defaults to nullptr, so current callers keep today's behaviour. The drag code still needs to own an instance and pass it in. A test should compare targets built with and without the cache after each kind of edit: points moved in place, sides, shapeState, hide and show, select and deselect.